The bell schedule only knows weekdays and a single week-parity number. A make-up Sunday, when the school year moves another day's lessons onto it, still shows no lessons and no bells. A holiday weekday shows the ordinary lessons. Near a week boundary the wrong week's lessons can appear. The schedule for a date should follow what the school year decides for that date: its lessons, its week, or nothing on a holiday.

Today the BellSchedule constructor drops every lesson when the date is a Sunday. Otherwise it builds entries for slots 1 to kSlots from the lesson names it is given. lessonsOf(table, week, day) picks the table block from the date's own weekday and a week number. The refresh code can now ask the school year for a SchoolDay. That gives the weekday the date runs, or none for a holiday or a day off, plus the week that holds the date. The Sunday check inside the constructor would still erase a make-up Sunday's lessons. I'm moving the slot-building into a static asGiven that trusts its list whatever the weekday. The old constructor delegates to asGiven and passes an empty list on Sundays, so callers without a school year behave as before.

I'm adding an overload lessonsOf(table, SchoolDay). It returns nothing when runs is empty. Otherwise it reads the block of *runs in that day's own week, with any nonzero week treated as 1 as the old version did. computeDay uses this path when a year is loaded and falls back to the old constructor when it isn't. Tests should pin down three things: a make-up Sunday gets the named weekday's lessons and bells, a holiday weekday gets none, and a Sunday without a school year stays empty. ListError should still propagate for a line the table lacks.